The core object still hands out the tree, the registry and the drop handling directly, so every UI panel reaches into it. That state should sit behind one session-level access point on the core, and the target box's drop handling has to go through it like everything else.

At the moment TargetBox::dropEvent calls m_core.registry().find(ix) in its deferred lambda to resolve a dropped index. For a web drop it also calls m_core.tree().selected() and m_core.dropFromOutside(...). Tree, registry, search, types and the drop operations are being grouped under a session object on the core, reached through m_core.session(). Once the old direct accessors go away, this file no longer compiles. The other UI files (ExecBindings, SearchPanel, TreeDragDrop, IconChooserPanel) move the same way, and I follow their pattern here rather than keep forwarding helpers on the core. Keeping those helpers would just leave two parallel paths. Calls that stay on the core, such as busy(), ui() and subsystems().targets(), keep their current form.

The behaviour should not change at all. A null selection still skips the web drop, the busy check still comes first and still beeps, and the node lookup stays inside the deferred singleShot. I'm rewrapping the longer dropFromOutside call to fit the line width. To test it, I would drop a list index and a web address onto the target box. The index drop should still reach itemDropped with the right node. The web drop should still be inserted at the selected tree node, and nothing should happen when no node is selected.